When a bank transfer is matched to a child's card, the months it pays are always the oldest owed, whatever the payer wrote. A parent who sends "RETTA NOVEMBRE" while October is still open gets October credited, and the ledger no longer matches what the family meant to pay. Transfers also ignore months a pending direct-debit file already asks for, so the same month can be paid twice without anyone noticing. Transfers should pay the months their remittance text names. Held months should be avoided unless named. Any conflict should be flagged for checking, with the reason shown.

Today `Reach` walks the card's owed months oldest first. It skips those before `fromMonth`, which is how a collection keeps to the month it was made for. It takes each month with free amount left until the amount runs out. `AssignCard` and `MatchMovements` both use it. The remittance text is never read, so a transfer naming November lands on October. The proposal also has no way to say which rule chose its months. The per-month `held` and `heldBy` that the fee side is gaining from pending SDD files are ignored here as well.

I first need to read month names out of free text. Payers write full Italian names, abbreviations such as "ott" or "Sett.", sometimes a year, and sometimes figures like "10/2026" or "09-2026". I fold the text: drop accents, lower-case it, and turn everything except letters, digits, '/', '-' and '.' into spaces. Then I match whole words against the month names, the abbreviations and "sett". Matching whole words keeps "SETTIMI" from reading as September. When a year follows the name I use it. Otherwise I take the year, within one of the payment date, that puts the month nearest to that date. That way "gennaio" paid in December means next January, and "dicembre" paid in January means last December. For figures I must not treat a full date such as "07/12/2026" as a month, so the pattern refuses a digit or separator before the month, and after the year a digit or a separator followed by a digit. The result is deduplicated and sorted.

In `Reach` I take an optional list of named months and try those first, each group oldest first. I could filter the owed list down to the named months only. I don't, because an amount larger than the named months should still spill onto the oldest others, as it does today. A new `skipHeld` flag makes a transfer pass over months a pending debit holds unless the payer named them. Collections pass no names and don't skip, since they pay their own held month. I sort the result so the displayed months stay chronological. Because `Reach` now takes named months first, the bookkeeping that marks months as taken must walk them in the same order, named then others. Otherwise the `taken` amounts would drift for the next movements.

To fill the proposal's new `monthsBy`, a small `MonthsRule` reports one of four rules. For a collection it is the SDD debit's month. If any chosen month was named, it is the months in the remittance text. If the text named months that are not owed, it falls back to the oldest owed and says so. With no names, it is the oldest owed. A transfer that still lands on a held month becomes ToCheck, with a note listing the SDD files. A text naming only months that are not owed also becomes ToCheck, with a note naming them. Both checks come before the existing empty and inexact branches. `AssignCard` uses the names too, with held months skipped.

`LoadDueCards` has to load the debit holds and pass each child's holds to `fees::Allocate`, so the owed months carry `held`. A load failure returns empty, like the receipts failure does. That relies on the new `LoadDebitHolds` in the SDD register, hence the extra include.

Tests should pin down the parser: names, abbreviations with and without a point, figures with slashes and dashes, year rollover in both directions, a full date giving nothing, a surname starting like a month, and accents. For matching, tests should cover a named November beating an older October, the oldest month when nothing is named, two named months, held months being skipped or flagged, and the rule and note texts.